Scripts driving beamctl can only pick a nettlebeam by its position in the device list, and that position changes as devices come and go, so a script may act on the wrong device. The device option should also accept a MAC address, with ':' or '-' between byte pairs and in any letter case, while positions keep working. Scripts also need machine-readable output: `statistics` should offer per-port rates at a chosen interval and JSON output, and `features show` and `directcapture status` should offer JSON too. Usage texts of the plain commands must stay unchanged.

Today the device option is an `arg_int0` taking `<n>`, and argtable converts it to an int before any command sees it. That leaves no room for a MAC: something like `00:1b:c5:0a:00:ff` fails the integer parse. It also means a huge position has to fit in an int. So I want argtable to hand over raw text that is already checked. Then a separate step can turn it into either a position or a MAC; in the new tests that step is `deviceChoiceOf` / `deviceChoiceFrom` in device_choice.h.

I could write a looser option and validate it later, but the other choices here (`captureAction`, DPI text and hex) already use `arg_rex` patterns with `kRexFlags`. So the device becomes an `arg_rex0` with one anchored pattern. It accepts either a signed decimal, `[+-]?[0-9]+`, or six hex pairs with `[:-]` between them. Each separator is its own class, so mixed separators pass, and the tests want that. The hex class is written in lower case, so upper-case MACs rely on `kRexFlags` being case-insensitive. It probably is, given how the other patterns use it, but I need to confirm that. Bad input has to fail at parse time: a missing byte, a three-digit pair, dots as separators, a non-hex digit, a bare run of twelve hex digits, "1.5" and "--1". The conversion step should then keep an oversized number as a saturated position, not wrap it to a small one, and keep "-1" as -1, so both simply select nothing.

For the script options, I add `rates` (a literal), `interval` (an optional int, default 1 second) and `json` (a literal). They go into `all_`, so the `complete_` check covers their allocation too. I don't want them to change the help of the plain commands. So `statisticsTable` stays as it is, and I add `statisticsScriptTable` and `deviceJsonTable`. The header comment says a command parses against those tables only when one of the new options is given. The command dispatch has to do that, and it still needs a look.

The header switches `device` to `arg_rex*`. `startDeviceCommand` then takes the command line and an `arg_rex*`, and every command that reads the device option has to follow. The existing test that checked `valueOf(args.device)` should now check the parsed choice's position. New tests should cover three things: MAC forms normalising to lower-case colon text, rejection of every malformed form at parse time, and the saturating and negative positions.